When a pose's world matrices overflow as values are carried down the joint chain, `boneplay pose` writes them in whatever form the C library prints, with the sign bits showing through, and says nothing about it. Each non-finite number should always be spelled the same way in CSV, and the user should be warned which joint went bad at what time. Under --strict this should be an error.

Today `number` hands every double straight to snprintf with "%.17g". A NaN can come out as "nan" or "-nan" depending on its sign bit, and infinities come out in the C library's own spelling. So the CSV pose output is not stable for non-finite values, and nothing in the report code checks whether any world matrix overflowed. I'll make `number` catch NaN and infinity before formatting and return one fixed spelling: "nan", "inf" or "-inf". That covers the CSV writer and any other caller.

For the warning I'll add `nonFinitePose`. It walks the same `poseAll` traversal the writers use, over the nodes from `clipNodes`, so the joint order is the same: time first, then pre-order. It returns a sentence for the first matrix holding a non-finite value and "" when every pose is finite. Once something is found, later callbacks do nothing. The top node is named by `node->name()` and every other node by `jointName`, so the names match the report. The time goes through `number` with "%.6g". The message says CSV writes nan or inf and JSON writes null. The JSON side should probably get a look to confirm it really emits null. `runPose` calls this before writing and prints it as a warning, or as an error under --strict. A test should feed a clip whose offsets overflow and pin down the exact text: the joint name, the time, and the nan/inf spellings in the CSV.